Importing a custom home page or inner-page head file can fail partway, for example when a picture cannot be written because the disk is full. When that happens the user is told "没有选择首页存放路径！", as if no file had been chosen. That sends them looking for the wrong problem. The warning should say which import failed and which file could not be copied. The old text should stay only for the case where no file was given at all.

Today importHomePage and importHead wrap the copying and database work in a try block, and any std::exception ends in the same critical warning, "没有选择首页存放路径！". That text only fits an empty file argument. An empty argument currently never reaches the catch: it fails the isFile check first and comes back as "文件不存在!" after an empty name. So the message is wrong in both directions. I'll check for an empty file first and return the old text there, from one msg::noHomePagePath so both imports share it. In the catch I'll build the text from the exception with err::withReason and err::descriptionOf, headed "首页文件导入失败！" or "内页头文件导入失败！". Reusing that reason machinery seems better than inventing a fresh string per failure point. It also puts the failing file into the message, and for the home page I want that to be the copied picture's path under the data folder the user knows.

The test should inject a write fault with testenv::FileFault on a home page that has an images/a.png. It then checks the full message, the critical style, the "警告" title, and that no name comes back. Doing the same for a head gif should name topHeadSelf.gif. Calling both imports with an empty path should still give the old text.